Today the texts in data files and EEP images, such as persons and notes, are always read and written as Windows-1252. Sites whose Windows installations use Central European or Cyrillic code pages get garbled names when they exchange files. Users need to pick the data files' code page in the settings dialog. The choice should be stored in the ini file under ProgSett/aDataCodePage and take effect immediately. An unknown or absent value should fall back to Windows-1252.

Settings::load currently reads the program keys, ending with aUpdateServer and aEditorCommand, and save writes its keys without any code-page entry. The encoding is therefore fixed at whatever the text layer defaults to. I plan to add a dataCodePage string to Settings, defaulting to "Windows-1252". load will read aDataCodePage and pass it through codePageFromName. It will store the canonical codePageName of the result, so an alias like "cp1251" becomes "Windows-1251" and an unrecognised name like "koi8-r" becomes "Windows-1252". The reason to normalise on load rather than keep the raw text is that the dialog's combo selects by exact item text, and save should write a name the program produces itself. save always writes the key, unlike aExtraPorts, which it writes only when non-empty.

The process-wide code page has to follow the setting. So load ends by calling a separate applyCodePage, which calls setDataCodePage. SettingsDialog::applySettings also calls applyCodePage after taking the combo's text, so a change made in the dialog takes effect before the next load. Tests should pin down the dialog round trip to the ini and to dataCodePage(), alias normalisation, and the fallback for unknown names. They should also check that encodeData and decodeData round-trip all 256 bytes in each supported code page.